Printing a large deck as one job takes too much memory and too long. Every page is drawn into the page list and held there until the whole job goes out at the end, so memory grows with the number of pages. Each card picture is also made one after another while its page is drawn. The one-job print should need roughly the memory of two pages whatever the deck size, with the next page's pictures prepared while the current one prints. Cancelling a one-job run should still send the pages drawn so far, not throw the job away.

Today the one-job branch of DoPrintDocument clears the page list, then for each page from firstPage to lastPage adds a page and calls DoPrintPreview(false, …) so the drawing accumulates. Only after the loop does it call SendJob with every page index. Each page keeps its card pictures as compressed JPEG bytes, so the list's size grows with the deck. CardPicture builds each picture on the spot while DrawCard runs and caches only the last one. Copies of one picture share it, but every other card waits its turn on the UI thread.

The fix has two halves. The first is streaming. The page list's PrintPages is being split into BeginPrintJob, PrintJobPage and EndPrintJob, so a job can stay open while pages are drawn one at a time. A new StreamJob draws page p with DoPrintPreview(true, …), so each page replaces the last one. It opens the job on the first page with the expected total, prints that page into the job, and moves on. The list is cleared at the end. The second half is prefetching. Before page p is drawn I order the still-image pictures for p, and for p+1 when p is below lastPage, on worker threads through a picture queue. Each order carries the card's inner rectangle, resizing mode, auto-rotate and the printer's ppi, falling back to 600. I considered keeping the accumulate-then-send loop and only speeding up the pictures, but memory would still scale with the deck, and that is the real problem.

Ordering ahead only works if the rectangles match the ones the layout will later hand to DrawCard. So DoPrintDocument now calls SetCardStockDetails right after ApplyPrinterSettings(true), before any page is ordered. The inline TCardRect construction in PzLabelPrinterDrawLabel becomes a shared CardRectOf, so the queue and the draw compute the card rectangle the same way. The per-page branch also orders p and p+1, and DoPrintPreview orders the current page. When not printing, the preview forgets the pictures afterwards so they don't pile up. After any print run I forget them too.

Cancel needs care. ButtonCancelClick currently aborts the printer whenever PrintingFlag is set and the printer is printing. In the old one-job path the printer was probably not printing during drawing, but with a streamed job it is. An abort there would discard pages already sent. A streamingJob_ flag, held by a TFlagGuard inside StreamJob, makes Cancel skip the abort. The loop then breaks after printing the current page, so a page whose drawing was cancelled still goes out as drawn. The per-page branch keeps its abort behaviour.

There are several failure paths. If there is no current page after drawing, I break out of the loop. If BeginPrintJob fails, I return false. If PrintJobPage fails, I end the job, clear the list and return false. An exception logs the error, aborts the printer if it is printing, clears the list and returns false. On the normal path, jobSent_ is reset before the job opens, pagesDone becomes the count drawn only if jobSent_ ended up true, and success is drawn == 0 or jobSent_. Where jobSent_ gets set after EndPrintJob still needs a look. OrderCardPictures skips test mode, a missing template, out-of-range pages and pages already ordered. Whether ForgetCardPictures clears picturesOrdered_ as well also needs checking.

Tests should cover these points. A one-job run over many pages prints all of them in one job with the page count reported. Cancelling midway yields a job with exactly the pages drawn and pagesSent_ equal to that count, and no abort. A failed job start or failed page print reports failure with zero pages. Prefetch never orders beyond lastPage. A preview outside printing leaves no pictures queued.